On a laptop with two batteries, such as a ThinkPad with an external battery, only one battery's charge limit is used today. Setting a new limit changes only that one battery, so the other keeps charging to its old threshold. The wanted behaviour: the first battery's limit is the one shown, and setting a limit applies it to every battery that supports one. A battery without a limit is left out.

Right now PLPowerSourceMapper::figures records a single chargeLimitBattery whenever a battery has any end threshold, start threshold or charge behaviour. combine then keeps the first battery that has that name, along with its limit, start and behaviour. The registry, APBattery and the charge-limit command therefore carry only one kernel name, and the helper runs once for that battery. The data has room for only one name, so two batteries cannot both be set. I'll change it to a list of batteries, chargeLimitBatteries, and only count a battery when it actually has an end threshold. combine will still show the first battery's limit, start and behaviour, but it will append each battery's names to the pack's list. The registry key, APBattery, the command's output (names joined with commas) and PLChargeLimit::apply/applyAndWait all take the list. PLChargeLimit runs the helper once per battery and stops at the first refusal, which is the error the user gets. That part is tested separately.

The mapping test should cover two cases. First, with only BAT1 having an end threshold, the limit 80 comes from BAT1 and the list is just BAT1. Second, once BAT0 gains 60 and a start of 55, the shown limit and start come from BAT0 and the list is BAT0 then BAT1, in that order.